Opening a large FA4 document costs more time and memory than it should. Working out which byte ranges to hold builds one range per line and only merges them at the end. The damage count also walks the line table a second time to count lines that the caller has already counted. Documents near the line limit should load without that overhead, and the held ranges and damage figures must stay exactly as they are today.

Today ReferencedRanges starts from the head range and appends one range per stored entry that has text. Each range covers the text plus CodeBytesPastLineEnd. The list is handed to MergeRanges only at the end, so with up to Fa4MaxLines entries it grows entry by entry and reallocates as it goes. I reserve room for every entry plus the head up front; the pages of unused capacity are never touched. Texts mostly follow one another, so I also widen the last range whenever a new text starts inside it, from its Start up to and including its End. Touching ranges therefore join as well. A text out of order still gets its own range, and MergeRanges stays as the final pass, so the result should be the same as now. Zero-length entries are still skipped.

CountDamage currently calls CountLines(head) to decide how many entries to read. Both callers already hold that number: FLineCount in IndexLines and facts.LineCount in ReadDocumentFacts. So I pass it in and take the max with SectionLines as before. I still need to check that both counts agree with what CountLines returns, including in IndexLines after the Fa4MaxLines check. Tests should pin down that the held ranges are the same for sequential, out-of-order, overlapping and empty texts, and that the damage figures stay the same.